Several text functions (TEXTJOIN, EXACT, and FIXED/DOLLAR) read their arguments with hand-written chains that check one error value after another. This is repetitive and easy to get wrong. Other functions, FORECAST for example, already read their arguments through the Call's read helper with argument descriptors. These text functions should read their arguments the same uniform way, while keeping their current results and error order. Helpers that only read arguments should accept a const Call.

At present textJoin calls c.text, then c.boolean, then joined, and runs each step only while the error value is still empty. exact does the same with two text reads. fixedOrDollar does it with two number reads and an optional boolean. The read helper, which forecast already uses, takes argument descriptors such as textArg, boolArg and numArg and also callables that get a const Call. It probably stops at the first error, which keeps the same short-circuit order. joined needs to become a callable, so its parameter has to be const Call&. I wrap it in a lambda that passes the Call it receives on to joined, instead of capturing c. That also means the pairs and argMatrix helpers, and gatherNumbers, which they rely on, must accept const Call& too. In forecast I make the same lambda pass its argument through rather than capture c.

In fixedOrDollar I leave the third argument, the no-commas boolean, as a separate step, because it applies only when dollar is false. I note in a comment that DOLLAR always groups digits. Tests should pin down several things. TEXTJOIN with an erroneous delimiter returns that error. TEXTJOIN's skip-empty flag defaults to true. An error in the first EXACT argument wins over one in the second. FIXED's decimals default to 2. DOLLAR ignores its third argument.